When a window opens with a dark page background, the menu bar first paints in light colours. It only matches once the page reports which theme it shows. This gives a visible mismatch on startup. The toolkit's colours should match the page colour from the very first paint.

Right now build_window picks spec.background from page_background(s) and creates the window with it. So the window's own background is correct from the start, but nothing tells the toolkit whether the window is dark. The menu bar keeps its default light look until the page later reports its theme and the dark flag gets set through that path. The fix is to call set_dark on the backend right after create_window succeeds. Its argument is whether spec.background differs from theme_background("light"). This reuses the colour already chosen, so the guess is not worked out a second time from the settings or the desktop preference. The later update from the page can still correct it.

The test already walks cases of settings and desktop_dark and checks spec.background. I'll extend it to also check the fake window's dark flag. That flag should be true exactly when the expected colour isn't the light value "#f6f7f9".